The server log writes each message verbatim. Text that contains line breaks or other control characters, such as a client-supplied name with "\r\n" in it, can break an entry across lines or forge what looks like a separate timestamped entry. Every message should stay on exactly one readable line.

Right now formatLine puts the bracketed timestamp first, then converts the message to UTF-8 unchanged, then appends "\r\n". Any CR or LF inside the message ends the line early. If the text after it looks like "[2010-09-25 07:05:04] forged", a reader cannot tell it from a real entry. Other bytes cause trouble too: NUL, tab and DEL, and also the Unicode line breakers U+0085, U+2028 and U+2029, which some viewers treat as newlines. Callers such as logRefusal pass reasons that probably carry client text, so fixing each caller would miss some. The fix belongs in formatLine.

I'll escape character by character. Anything below 0x20, 0x7f and those three code points become "\x" plus hex. That is two digits up to 0xff and four above, so U+2028 reads as \x2028. I'm deliberately not escaping backslash. Chinese text and "\" stay readable, so the log is not strictly reversible, but it always has one line per entry. The test should check forged CRLF, tab/NUL/DEL, U+0085 and U+2028, and that CJK text and backslashes pass through unchanged.